A worker thread waiting in MainThreadCalls::run for a main-thread call can hang forever when it is told to stop. This is seen in the Windows build, and it leaves a thread that can never be joined. A stop request must always let the wait end so the thread can be joined cleanly.

Right now run waits on changed_, a condition_variable_any, through the stop_token overload. That overload registers a stop callback. When the stopping thread is the one running that callback, removing the callback waits on a semaphore, and in the Windows build that wait has hung for good. I don't want to hand-build my own callback, because that brings back the same callback-removal path. Instead I'll drop stop_token from the wait completely. The worker loops while entry.state is Pending and stop.stop_requested() is false, calling wait_for with a short interval, kStopLookInterval, at 10 milliseconds. Because no token is passed to the wait anymore, changed_ can become a plain std::condition_variable paired with mutex_.

The cost is a few wakeups while a call is pending, and noticing a stop can take up to one interval. After the loop, the existing Pending check still withdraws the entry from queue_. One edge is a stop that arrives just as the main side finishes the call: the state is then Done, so the entry has to count as done and not be withdrawn. I should check whether anything else waits on changed_ with the _any-only overloads. A test should request a stop while a call is still queued and confirm that run returns and the thread joins. A second test should confirm that a completed call still returns normally.